Some recently added code does not match the project's formatting rules. This includes the own-key dialog, the main form, the key pinning helper and the keys command. Examples are the wrapping of long calls and signatures, a misplaced include, and a stray blank line between include groups. A formatting check of these files would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and the check passes.

In the own-key dialog file, a blank line separates the Qt includes from the qrencode include. The call to QRcode_encodeData in QrCodeImage breaks before the 0 argument and not after it. The TOwnKeyDialog constructor signature wraps even though it fits on one line. The long QStringLiteral explanation in the constructor is not laid out the way the formatter puts a long string argument on its own indented lines. The same drift appears elsewhere. The main form lists QFileDialog out of alphabetical order, and its wrapping of the inputBox call and the message call does not match the formatter's. pinVerifiedKey's signature and the exportArmored call in runKeys are split needlessly.

I will rerun the formatter on these files instead of hand-editing. That way the result is whatever the configured style produces, and I don't guess at it. Nothing semantic moves. The string literals keep their exact text, including the ellipsis and the %1 placeholder filled by GroupedFingerprint. The arguments and their order stay the same. Removing the blank line between include groups probably lets the formatter treat qrencode.h as part of the preceding block, so I should check that it does not then reorder that header in an unwanted way. No test needs to change. The existing tests on the dialog's object names, and on the keys export output, should still pass unchanged, along with a formatting check over these sources.